Several page tests switch the UI to Russian by hand-installing a translator and removing it at the end. When a check inside such a test fails, the test returns early and Russian stays installed for later tests. The translation should always be removed, with the repeated setup written only once.

Today each language-dependent test, in both the result-page and Punnett-page tests, declares a local QTranslator. Unless the language is empty, it verifies that AppSettings::translationFile loads, installs the translator, runs its checks in an inner block, and calls QCoreApplication::removeTranslator as the last statement. The _data functions also repeat the same "language" column with the English and Russian rows. QCOMPARE and QVERIFY2 return from the function when they fail, so the removal never runs. The leftover translator then changes the texts seen by every later test.

I'll add a small RAII helper next to TestSeams. Its constructor loads and installs the translation, and its destructor removes it. A loaded() accessor lets the test keep its QVERIFY on the load. An empty language leaves ok true and installs nothing. A failed load installs nothing either. Removing a translator that was never installed should be harmless, but that still needs a check. The helper also takes over the two-row data table, so the _data functions and the test bodies simply call it. The test source needs the QCoreApplication and QTest includes, and the QTranslator include moves into the header. Any remaining hand-rolled uses, such as the find-tab data function, still need a look.